The cached drawing of text fields goes wrong in three cases. After a design replaces the application's palette, fields keep showing their old system colours until the cache happens to drop them. A field whose text contains "%" followed by a digit can get a garbled cache key, so it may reuse another field's image. When the widget is rendered into another painter whose redirection is more than a plain offset, the cached image lands in the wrong place or at the wrong size. Each field should always show its current text and colours, correctly placed.

In TegnFeltCachet the cache key is built with one QStringLiteral and a chain of arg calls, with the field's text as the first argument. Each later arg replaces the lowest-numbered placeholder left in the string, and that includes any placeholder inside the text just substituted. So a text like "50%2" gets rewritten by the FSit value, and two different fields can end up with the same key. I append the text by plain concatenation in front of the formatted remainder, so only the fixed format string is ever parsed for placeholders. The key also holds nothing about colours. The image is painted with system colours taken from the application's palette, and a design swaps that palette. I add QGuiApplication::palette().cacheKey() to the key, so a palette change misses the cache and the image is painted again. I don't clear the whole cache on palette change, because that would need some other code to signal it, while the key covers it where the image is looked up.

For drawing, the code resets the transform and maps only the top-left point through the inverse of the remaining device transform. That works only while the redirection is a plain offset. With scaling, the point moves but the image is still scaled by the redirection. I set the world transform to that inverse instead, so the image's pixels match device pixels exactly. A test should cover text that contains "%1" or "%2", a palette swap between two paints, and rendering into a scaled painter.